The stored-number decoder accepts blobs it should reject. A negative value with a terminator but no digit bytes gets through the length check, and a value whose exponent lies outside the NUMBER type's range, such as 1E+253, decodes as valid. Both should be refused, like other malformed keys.

Today `storedNumber` rejects anything shorter than 5 bytes. For a negative value, though, the last byte is the `kNegativeEnd` terminator, so `end` is `size - 1`. A 5-byte negative therefore has an `end` of 4 and no digit bytes between the exponent byte and the terminator. The function goes on to decode it anyway, and the later `d.digits.back()` on an empty digit string is probably undefined. The fix is to bound on `end` rather than `size`, requiring `end > 4` so at least one digit byte exists for either sign. Separately, the biased exponent byte can encode exponents NUMBER cannot hold. I check the final `d.exponent` against the min and max limits after the digits are normalised, because the loop adjusts the exponent and only the settled value means anything.

The tests should pin down three cases. A negative with a terminator but no digits must fail. A 4-byte positive must still fail. A positive encoding 1E+253 must now be rejected for being past NUMBER's range.